The MIF picture tests write their card files by hand. They map a card path to a host name, then fopen, fwrite and fclose, with no check on the write. The sample-card test also pushes a plain host path through the card-path loader. Card file access is moving out of the platform header into its own card-file library, and the tests should use that library the way the unit does. Host files, such as the repository's sample splash picture, should be loaded as host files. Each test should still work in a folder of its own.

Today the test file includes the platform header for cardPathToHost. It writes a test picture by asking for the host name and then writing the bytes with stdio. It never checks that fwrite or fclose succeeded. That platform header is losing its card declarations, so this code has to move to the new card_files header. Once there, the card-file library's replace call does the same job in one line, and I can assert that it returns CardResult::ok. A failed write then fails the test at once and does not show up later as a puzzling decode result. writeCard still creates the SDCARD folder first, since the replace call probably does not make folders.

The sample splash test passes an absolute path under EFIS_SOURCE_DIR to loadMifToBackground. That call is meant to take card paths such as "SDCARD\NAME". The loader is being split into loadMifToBackground, which goes through cardOpen, and loadMifHostFileToBackground, which goes through hostOpen. The repository file is a host file, so it should use the host variant. Otherwise the card-path mapping might mangle it.

The folder change moves from a namespace-scope lambda into MifFile::SetUp. A static initialiser runs whenever the binary loads. That ties the working directory to process start, not to the test itself. Doing it in SetUp makes it plain that every fixture test gets its own card folder from testDir(). Tests outside the fixture, such as Background.ClearCopyAndPixel and SampleCard, no longer change directory. That is fine, since they read no card path. The tests should still show that a picture written through the library decodes the same as before, and that SPLASH.MIF still loads as 480 by 272 with mifOk.